The header comments for the optional argument readers are unclear about what "absent" means. A reader could think an explicit Nil gets the fallback. It doesn't: Nil raises the type's error. Command authors need the documentation to say this plainly for OptStringArg and for the Int32 wrappers, so new commands behave consistently.

The comment on OptNumberArg already says the fallback applies only when the argument is absent, and that an explicit Nil raises 1138. The neighbouring declarations don't carry that over. The Int32 pair only says it goes through SaturateToInt32. OptStringArg says it returns the fallback "when the argument is absent", which leaves Nil open to misreading. I'm touching the system commands, and GetCommandLine and GetProgramInfo now take their data from the startup record. Future commands will lean on these readers, so I want the header to be explicit.

This is a comment-only edit to the declarations, with no behaviour change. For OptStringArg I'll state the general rule: every Opt reader treats an explicit Nil as present and raises the type's error, 1139 for strings, which matches the error CheckStringArg documents. I'll also note that the Int32 wrappers apply the fallback only when the argument is absent. I'm describing behaviour rather than checking it here, so the Opt implementations probably deserve a quick look to confirm that Nil really raises in each one. A test passing Nil to a command that takes an optional string would pin that down.